The file operation progress dialog often shows an out-of-date position. When reports arrive faster than the UI can draw them, the one on screen is an older one and later reports are dropped. At the end, the bar can stop short of full when some files were skipped and their bytes never counted. The bar should always catch up to the newest report and reach full when the batch finishes.

Right now the progress callback posts a copy of the report it is given and uses `progressQueued_` to drop any report that arrives while one is still waiting. The only exception is the final report (`file >= files`). So the call that finally runs on the UI thread shows the first report of a burst, not the latest. Everything after it is lost until the worker happens to report again. I want the reverse: keep only the newest report, in a `latest_` slot guarded by a new `progressMutex_` (the header needs `<mutex>` and both members), and post at most one call at a time. That call reads whatever is newest when it runs. The call must clear `progressQueued_` inside the same lock where it copies `latest_`. Then a report written after that copy sees the flag cleared and posts again, so no update gets stranded. A report written just before the clear is already in the copy, and at worst it causes one extra redundant call. The final report then needs no special case, because the newest value is always shown in the end.

In `ShowProgress`, the byte ratio cannot reach 1 when skipped files' bytes never arrive. So once `file >= files` I force the bar to full, and only otherwise use bytes, or the file ratio as a fallback. This also turns an empty batch (files == 0) into a full bar instead of 0, and avoids dividing by zero. Tests should check three things: a burst of reports ends on the last value, a batch with skipped files ends at 1000, and a batch of zero files shows as full.